The guide dialog's tutorials button does nothing when it is clicked. It should open the help page in the user's browser and leave the guide open on its current page. The address may come from settings, but only if it is a web address; otherwise the built-in page opens.

Right now SDlgGuide::OnFireEvent handles btn_try by ending the dialog with IDOK. Any name that no branch handles falls through to SDlgBase. The dialog already keeps m_btnTutorials, but a click on it has no case of its own. I want a branch for btn_tutorials that opens the help page and returns true. It must not call EndDialog, so the guide and its page stay as they are. The address comes from the "jcurl" config value through CSettingsProvider. That value comes from outside the program, so I pass it to the shell only when IsOpenableWebAddress accepts it. Otherwise I fall back to kHelpPageAddress. Opening goes through OpenWebAddress rather than spawning anything directly, which keeps the shell's spawner seam usable in tests.

I'll put the address choice and the open call in free functions and declare them in the header. That way other callers can reuse them, and the filtering rule is written down in one place. A test should set jcurl through a test ini and record what the spawner receives. With https and http values the spawner should get exactly those. With empty, file:, javascript: and a bare path it should get the built-in address. In every case the window should stay open on kLastPage.